When an extension in the list contains an ampersand, such as "r&b", picking it from the "change extension" or "add extension" popup menus does not work properly. The menu entry hides the ampersand and turns the next letter into an accelerator. The extension it applies also loses its ampersand. Choosing "r&b" should rename "a.txt" to "a.r&b", or to "a.txt.r&b" when adding. The menu should show "r&b" literally, and no dialog should appear.

RebuildExtensionMenus fills pmCambiarExtension and pmAnhadirExtension by passing each extension straight to addAction as the caption. Qt reads a single "&" in a caption as an accelerator marker, so "r&b" shows as "rb" with "b" underlined. The triggered handlers then get the extension back from the action's text through WithoutFirstAmpersand, which drops the first "&". That is meant to undo a marker the text might gain, but here the ampersand is part of the extension. Both the caption and the recovered value are wrong. Extending the strip step cannot fix this, because it cannot tell a literal "&" from an accelerator marker.

The cleaner way is to stop parsing the caption at all. I'll escape every "&" as "&&" so the caption shows literally, and store the real extension in the action's data. The handlers will read the extension back from that data, and WithoutFirstAmpersand can go. This holds for any number of ampersands. The test should add "r&b" to cbExtensiones and select a.txt. It then triggers the entry found at that extension's index in each menu, which relies on the menu having one action per combo item. It should check that the resulting file name is "a.r&b" or "a.txt.r&b", that the action text is "r&&b", and that no dialog was shown.